Constant programs are folded today by compiling them and running the generated x87 code, which needs executable memory just to get a number. I want folding to work without it: read the emitted code and compute its result directly. The folded constant must carry exactly the bits the compiled block would produce, including signed zeros, infinities, NaNs, the clamps and special cases, and spilling programs. Otherwise a folded formula could differ from the unfolded one. Anything outside what the emitter writes should be refused as an error rather than guessed at.

This test file already pins the emitted machine code closely: the frame bytes, the operand loads, the spill and reload sequences, the length of every function sequence, and the size estimate against the real length over many random programs. What it cannot check yet is a second reader of that code. I am adding an interpreter, RunX87Code, that takes the bytes of a block, its used length and the argument array, and returns a double. Folding will go through it, so its result must match the real block bit for bit, not just approximately.

That is why the tests compare with std::bit_cast to uint64_t and not EXPECT_NEAR. The reference is the compiled block itself, through p.Evaluate, and not the standard math library. The sequences have their own behaviour: the reciprocal gives x back when x is 0, the power gives 0 for a zero base, and arctanh gives 0 outside (-1, 1). A bitwise comparison also catches a lost sign on -0.0 and any difference in the NaN produced. I pass gen.Length() as the code length, not the block's capacity, because the block may be a reused, longer allocation.

The coverage has two parts. The first is random programs from FormulaFactory over 300 seeds, with lengths that vary so many of them spill. Programs that go past the spill frame throw VelmoraError during parsing and are skipped, because there is no code to compare. Each remaining program runs at three values of u. The second part is a list of single functions and small expressions evaluated at the edges of their domains and beyond: signed zeros, ±1, 0.5, large values such as 1000, 159.5, 1e30, -1e25 and 7e300, infinity and NaN. These reach the clamps, the branches in the sign, reciprocal and power sequences, and arguments that one reduction step of the transcendental instructions cannot handle. A deeply nested sum makes the stack grow. Division by v-v covers a zero divisor.

The interpreter also needs a clear boundary. It should throw VelmoraError on anything the emitter never writes, rather than guess. So one test feeds it a lone hlt, and then fld1 with no return after it. Both must throw.

The changes elsewhere follow from this. The emitting loop of the value function is pulled out so code can be generated into a staging buffer without making it executable. The symbolic engine folds constants through the interpreter, and its own tests run every sequence of that engine, including with seven values pending, against the compiled block in the same bitwise way. Adding the interpreter header and <bit> and <limits> to this file is all that is needed here.